The digit series keeps its second value for each point in its own side vector, next to the x/y points held by the base chart series. The two can drift apart: `AddNull` and `Clear` have to be overridden just to keep them in step. The series also cannot share the common per-series data that other series now use. Its points, including the optional second value, should live in the one shared store, so that count, clearing and reading stay consistent. The displayed text must stay the same.

Today `TQuorDigitSeries` calls `AddXY` for x and y and pushes z onto a private `z_` vector. `AddNull` and `Clear` are overridden only to keep `z_` the same length as the base points. `GetValue` checks bounds against `z_.size()`, and `Draw` reads `z_[0]` directly. The base `CChartSeries` is moving its points into a `CSeriesData` reached through `Own()`, which can keep a z column. The circle series is moving to the same store at the same time, so a parallel vector here is now redundant and can get out of sync.

So I add a constructor that asks the own data to keep z. `AddPoint` appends x, y and z in one call, guarded because `Own()` asserts and returns null when the series is bound to outside data. `AddNull` becomes an append of NaN y and NaN z. The `Clear` override can go, since the base `Clear` already clears the own store, z included. `GetValue` checks bounds against `Count()` and returns NaN when there is no z column. `Draw` should go through `GetValue(0)` rather than index z itself. One edge case is an empty series: `YValue(0)` and `GetValue(0)` already assert on bounds and return NaN, just as the old `z_.empty()` check avoided a read. The header must drop `z_` and the `Clear`/`AddNull` declarations that are no longer needed.

A test should add points with and without z. It should check that `GetValue` returns each z, or NaN where none was given. It should check that `AddNull` yields a null point whose value is NaN, and that after `Clear` the count is zero.